The label tests measure captions with a fixed, fake text-metrics provider on every platform, so on Windows the auto-size test checks invented numbers, not real fonts. On Windows labels should be checked against real font measurement, while other platforms keep the fixed metrics.

Today the file includes FixedTextMetrics.h unconditionally. Label.AutoSizeFitsTheCaption relies on the fixed metrics, for example expecting a height of 3 * 24 "follows its font". On Windows that test should not run against fake numbers, since real-font measurement is meant to be covered in a Windows-specific test file (MeasuredTextWin32Test.cpp). So I am guarding the include and the auto-size test with #ifndef _WIN32. I am not making the whole file platform-specific, because the image tests and WithoutAutoSizeKeepsItsBounds do not depend on metrics.

WithoutAutoSizeKeepsItsBounds currently creates a TFixedTextMetrics object it never needs. With auto-size off, bounds set through SetBounds(1, 2, 3, 4) should stay as given whatever the measurement. I am dropping that local so the test builds on Windows without the header. I should also check that the other remaining tests do not reference fixed metrics. The Windows measured-text file then needs to pin real caption sizes.